The simulated host takes a device's HWAC plug-in from nowhere real. HWAC support is a fixed per-device field in the document, set by the generator. It should follow from the host's claim rules instead: the runtime HWAC rules, and whether the HWAC filter is attached to the device.

Today each DeviceRecord carries a hwacSupport number. The document mapping reads it, SimLun::GetHwacSupport returns it, and the Builder sets it per device kind. Nothing links it to the claim rules, so a document can say a device has HWAC while no HWAC filter is attached. I am dropping that field. HWAC state moves to its own family, and the LUN's behaviour comes from a shared SmartHwacLun base. That base needs a way to learn which HWAC-class plug-in would manage a given device.

In the claiming code I add a lookup that mirrors the real rule. A device counts as filtered only if it has a PSA configuration and one of its attached filters is among the Filter-class plug-ins in claimRules().filter. A device with no psaConfig is skipped, as ClaimDeviceFilters already does. For a filtered device, the first runtime HWAC rule that DeviceMatches wins, so rule order matters. In every other case the result is an empty string. Tests should cover four cases: a device with no psaConfig, a device whose filters are all outside the Filter class, a device that two rules both match (expect the first), and a filtered device that no rule matches.